Table layouts read from XML need two things they lack today. First, a table cell's adjustment (otaDefault, otaTopLeft through otaBottomRight) has no text form. It cannot be written out or read back the way alignments already can, and reading should ignore ASCII case and report unknown names as absent. Second, positions and sizes in a layout file are taken as raw integers. A hostile or corrupt file can give huge values that overflow rectangle arithmetic or ask for giant surfaces. Lefts and tops should be kept within the 16-bit range window systems use, and widths and heights should never be negative.

StrToAlignment currently walks AlignmentNames by index, and on a case-insensitive match through SameCompareText it returns TAlignment(i), or nothing otherwise. The adjustment enum needs exactly the same lookup over a ten-entry table. Instead of copying the loop, I'll write a small template in the anonymous namespace that takes the name array and returns the enum at the position of the first match. StrToAlignment and the new StrToAdjustment then both reduce to one call. This relies on TOvcTblAdjust numbering its values from zero in the table's order, otaDefault first and otaBottomRight last, so the header in views/tables still needs a look to confirm that. For the reverse direction I'll index the table with at(), so an out-of-range value throws instead of reading past the array.

For the numbers, XmlToInteger stays as it is: TextToIntDef with 0 as the fallback. I'll add two readers on top of it. One reads coordinates and clamps to plus or minus a shared MostCoordinate of 32767 in the header. The other reads extents and clamps to 0 through that same limit. Clamping at read time fixes every layout field at once, rather than guarding each rectangle computation separately. The layout loaders that read left, top, width and height probably still call XmlToInteger, so they need switching over to the new readers.

Tests should pin down several behaviours. Every adjustment name must round-trip, and a case-variant name such as "OTACENTER" must still be found. An unknown name or an empty string must give nullopt. The alignment lookup must behave exactly as before. On the numeric side, 40000 must read as 32767 for both coordinates and extents, -40000 must become -32767 for a coordinate and 0 for an extent, and non-numeric text must still read as 0.